Pages given in small units, such as 150 dpi scans, PDF points or fractions of the page, are often read in the wrong order. The engine's fixed least gap of 5 units is too coarse at those sizes, so paragraph and column gaps go unseen. Small pages should be read as reliably as a 300 dpi page.

The engine judges gaps against a fixed least gap of 5 units. That suits a page about 3,300 long, an A4 or letter page at 300 dpi. At 150 dpi, gaps of 4 between lines and columns never reach 5, so a two-column page with a keyword line crossing the gutter is read row by row. I want to enlarge the boxes a part hands the engine by a power of two, the least one that makes the frame's longer side at least 3,000 (kScaleSide). Multiplying by a power of two keeps every coordinate's digits exact, so the engine sees the same page, just larger. I never scale down. Scaling each part's boxes, rather than changing the engine's least gap, leaves the engine untouched.

For edge cases, frames that are empty, NaN or infinite get scale 1, and so does a frame that would need more than 2^20 to reach 3,000. The trace recorder has to divide positions, gaps and bounds back to page units, so engine() and PartRecorder take the scale. Probably ProfileOptions needs a way to turn scaling off, and the log should report it. Tests should pin the scale table and the 150 dpi two-column example, scaled and unscaled, and check that the trace's first cut is at 122 with gap 4.